The tester simulator only ever gives well-behaved answers. Because of that there is no way to check how the link and its tools deal with a tester that refuses to open the directory listing, rejects one entry, skips an index, refuses deletes, or has a full directory. I want to switch these misbehaviours on, either from the start on the command line with `--fault` or while it runs through a `fault` command on standard input, and switch them all off again. Bad specifications have to be rejected with a clear reason, and the help text has to describe the new options.

Right now the simulator's front end parses its options into SimOptions and builds a Server around a TesterSim. It then reads commands on standard input: garbage, version, quit, and the code/status command. Every answer the TesterSim gives is a faithful one. The error paths in the link's directory listing and delete code can therefore only be exercised against real hardware, and that is the gap to close.

The fault state itself lives in TesterSim. SetFault takes a spec such as "entry 3 1". The static CheckFault takes the same spec without touching any simulator. My job here is the wiring. For the stdin command, I take the rest of the line after "fault" with getline and pass it to sim_.SetFault. On failure I print the reason as a usage message. On success I echo the spec. The echo has no separating space because getline keeps the leading blank. For `--fault`, I want the value to accept forms like delete=2 as well as a quoted "delete 2". So I replace every '=' with a blank, validate the result with CheckFault, and collect it into options.faults. Checking at parse time means a bad spec stops the program with exit code 2 before anything starts serving. The flag is repeatable, so faults has to be a vector. The Server constructor then applies each spec in order. An alternative was to hold the parsed faults in SimOptions, but that would expose the private Faults struct. Keeping the specs as strings reuses a single parser.

On edge cases: "fault none" resets everything, and a later --fault can override an earlier one of the same kind. "entry" without an index falls back to index 0. The '=' replacement is blunt, because it also turns "entry=3=1" into "entry 3 1". That is fine, since specs never contain a real '='. Numeric bounds are enforced by the parser: statuses go up to 255 and fill up to 1000. The help text needs to list every fault and note that fill 30 makes the directory full and fill 31 reaches entry 30.

For tests, the TesterSim unit tests should pin down that each fault changes only its own answer. That means open, entry at its index versus another index, jump, delete, fill with kind-1 entries, and none. They should also cover that CheckFault rejects unknown names, out-of-range statuses and missing values. The front end's `--fault` parsing with '=' should probably get a check of its own too.